During a long-time measurement the window writes one CSV row per tick from whatever record the sampling thread holds. If the instrument stops delivering new records, for example because the connection dropped, the file keeps filling with copies of the last one as if they were real data. A lost connection also does not end the run. If the disk fills up mid-row, the run goes on after a torn line. The file should contain only rows the instrument actually backs up. A lost connection or a failed write should end the run cleanly, with one message and the progress reset.

Today `slot_saveMeasurementData` takes an `optional<PolarResult>` from the record source and appends it on every tick through `ltm::appendRow`. `reportWriteResult` emits one message per streak of failures and lets the run continue. The source gives me the current record but no way to tell whether it is new since the last tick. A frozen instrument and a steady one look the same, so the timer happily writes the same row every interval until the duration ends.

I want the source to report a running count together with the record. In the widget this becomes a small `LatestRecord` pair, and `CtrlMenuWidget` fills it from `currentRecord(&latest.count)` on the sampling thread. I still need to check that the thread increments that count per received record. Dropping repeats entirely would be wrong: the interval asks for a row per tick, and a device that simply reports more slowly than the timer still deserves its repeated rows. So `rowsDue` holds ticks without a new record back as a counted run of the last record. When a newer record arrives, the held run and the new row go out together. If the run ends, or the connection changes, before that happens, the held rows are discarded. A count of zero means nothing has arrived yet, so those ticks hold nothing. The first nonzero count makes the first row, however long ago that record came. To write a held run plus the new row in one call, the file layer becomes `ltm::appendRows` taking `RowRun`s and returning an `ltm::Append` result rather than a bool. That lets me tell a file that would not open apart from one that failed mid-write.

Connection changes arrive through a new `slot_connectionStatusChanged`. On reconnect the held rows belong to the old session, so I clear them. On disconnect I end the run through `abortMeasurement`. It does what the button's stop does, and also unchecks the button, sets the progress to 0, hides the status-bar tip and emits "设备连接已断开，长时间测量已停止" once. I connect it queued so that this message follows the status bar's own notice about the connection. The slot ignores everything when not measuring, and so does the tick now, so a stray tick after an abort writes nothing.

Write failures split in two. A file that cannot be opened keeps the old behaviour: the tick's rows are lost, the failure is reported once per streak, and the run goes on. A write that fails partway, as on a full disk, ends the run with "测量数据写入失败：" plus the path. The file should be left at its last complete row so that later appends never glue onto half a line. Probably the file layer truncates back to the size it had before the write. That is its job, and the widget only reacts to the result.

`startMeasurement` resets the last count and the held rows, and `endMeasurement` clears the held rows too.

The tests drive the count from the fixture: an `arriving` flag bumps it on each look. One test pins the held-row sequence byte for byte, and counts rows for the ones dropped across a reconnect and the ones lost at the end of the duration. Another pins that a disconnect leaves the file exactly as it was at the last real row, resets the progress, and emits exactly one message, one tip and one progress signal, with nothing more on a second disconnect. A third uses a file-size limit helper, `FileSizeLimit`, so that a row overruns the disk. After it the run must be stopped, the file unchanged, and a later tick must still add nothing. The existing tests only change to supply counts.